Today a subscriber can be moved, transferred to a new owner, cancelled or disconnected while an earlier terminal add/remove or suspension application for them is still open, meaning not yet through construction acceptance. When that old application is accepted later, it changes the state of a subscriber who no longer exists in that form. These four actions should be refused while such work is open, with a message that names the open business and the attempted action. Also, when a user has already been moved or transferred, the refusal should name the new user so the clerk knows where to redo the work.

Right now `OwnerChangeRefusal` only runs `UserRefusal(oldUser)` before its address check, and `EndService` only calls `Refuse(UserRefusal(value.user))` after validating the type field and before validating its remaining text fields. Neither looks at the business tables. A row in DEZU_YW_ZJZDGL (terminal add/remove) or DEZU_YW_BTKTGL (suspension) can therefore sit in an applied or construction-applied state while the user is moved, transferred, cancelled or disconnected. When that row is accepted afterwards, it writes a state onto a subscriber who is already gone. That is the bug.

I want one helper, `OpenChangeRefusal(user, change)`, that both paths call. It counts open rows in each table and returns a message naming the open business and the refused action. The two tables use different "waiting" states: terminal changes use `C::Applied` and suspensions use `C::SuspensionApplied`, and both share `C::ConstructionApplied`. So I pair each query with its own waiting state and bind the construction state as the second value. The user-id columns also differ (YHID_ZJZDGL and YHID_BTKT), which is why each table gets its own SQL text rather than a template with the table name swapped in. In `OwnerChangeRefusal` I only run the new check when `UserRefusal` comes back empty, so the existing refusal still takes priority. The action word is 迁户 for `OwnerKind::Move` and 过户 otherwise. In `EndService` I put the check right after the existing `UserRefusal` call, using 消户 or 断线 depending on `cancellation`, so it fails before the remaining text validation.

Separately, I add `MovedRefusal(user, act)` for actions taken on a user whose state is `U::QHZX` or `U::GHZX`. It looks up the newest DEZU_YW_YHBGGL row where that user is YHID_OLD, joins it to the new user's YH_NO and YH_NAME, and tells the clerk to act on the new user instead. If no row is found, it falls back to a plain "already moved/transferred" message. The change itself gives this helper no callers. I still need to decide which operations should use it, probably the same entry points that act on a single user, and check that `UserRefusal` does not already reject these states in a way that would hide the better message.

Tests should pin down the following. A move, a transfer, a cancellation and a disconnection are each refused while a terminal-change row or a suspension row is in either of its waiting states. They pass once that row moves past construction acceptance. The message names the correct business and action. A `UserRefusal` failure still wins over the new check. For a moved user with a successor, the message includes the successor's number and name, and the newest YHBGGL row is the one chosen.